A text parameter longer than a VARCHAR can carry is not refused today. Its 16-bit length wraps, so 65,540 bytes go out as 4, and "abcd" plus 65,536 filler bytes matches "abcd". Such a text should be refused with a database error instead of being silently cut short.

When the statement binds its parameters, a text bound to an SQL_VARYING slot has its byte length written into a 16-bit field. A text of 65,540 bytes therefore goes to the server with a length of 4, and the server sees only the first four bytes. A query comparing CODE against "abcd" followed by 65,536 'x' characters would match a row whose code is "abcd". Truncating quietly, or relying on the server to complain, both hide the caller's mistake. So in Statement::Bind I refuse any varying text over 32,765 bytes with an EDatabaseError that names the parameter and its size. The login check also gets its own length and character-set guard, so that a too-long password there is just a wrong password.

The test sets the parameter to "abcd" plus 65,536 'x' characters, which is exactly the length that wraps to 4. ExecQuery must throw EDatabaseError, and TrWrite must not be left active afterwards. Then, on the same query, binding plain "abcd" must still execute and return a row. That shows the refusal is tied to the length and leaves nothing broken behind it.